When a kept lesson is carried on into an island visit, the island opens by announcing the wrong count (0) instead of the count already kept. If every rabbit of that visit was already counted, it should also say "All counted." A pupil relying on speech needs to hear where the count really stands.

Today carryOnCount applies the kept count straight away. It calls m_game.countedBefore, sets Calendar(1) and updates the spoken page. It does this only when the current year is a counting year. But it is given before the island shows, and ShowYear then calls m_game.layOut for CurrentYear, which probably resets the count to 0. So the carried count can be lost, or at least the page is said with the wrong number. Patching the call order elsewhere would be fragile. Instead I keep the carried year and count in an optional member. ShowYear applies it right after layOut and before the board refreshes and the year is said, and only if the year matches and is a counting year. Then it always clears the member, so a later visit or year change never reuses it.

"All counted." is currently appended only inside Hole_Click, which a carried-on visit with nothing left never reaches. I will move that suffix into instructions(), under yearCount() > 0 and rabbitsLeft() == 0, so both paths say it. Hole_Click then just uses instructions(). A test should cover partial and complete carried counts: the calendar text, the first spoken news, rabbitsLeft, and counting continuing from the kept number.